Scan results have three problems. A server that answers slowly, after the time-out but before the retry's time-out, can be kept with a ping shorter than its real delay. The scan measures its first answer against the retry, so the server looks faster than it is. A master list sent as one datagram larger than a server status answer should arrive whole, with no servers lost. The scan's counts should also report how many kept answers were cut because they were too large. Pings should be honest, long lists complete, and truncation visible to the user.

The engine sends each listed server a query and sends a retry to those that stay silent past the time-out. An answer is matched to the server by address and port only. Take a server whose delay is 300ms under a 200ms time-out. Its retry goes out at 200ms, and the answer to the first query arrives at 300ms. That answer is probably timed against the retry, so the ping comes out near 100ms. The server then gets kept with a ping well below its true delay, and a ping list is only useful if it is never flattering.

To attribute the answer correctly, the engine has to know which query it belongs to, and the datagram carries nothing that says so. A sequence number inside the query won't work, because the game protocol echoes nothing back. What the engine does control is which route a query goes out by. The paced scan's send callback can receive the route to avoid and report the route it used. The incoming datagram then carries the route it arrived on. A retry that avoids the first query's route makes any answer arriving on the old route belong to the first query, timed from when that query left. Whatever gets kept, the ping cannot fall below the delay.

In the engine test I set three of six generated servers to 300ms delay and scan with a 200ms time-out. For each kept server I check that the ping in serverPing is at least that server's delay. I also check that each slow server received exactly two queries. That pins down that the retry still goes out even though the first answer arrives afterwards, so the fix cannot cheat by holding back retries.

The second need is the master list. A master can send its whole list as one datagram, and the receive path is probably sized for a status answer. I want a test that builds 400 servers into a single datagram and first asserts it is larger than the receive buffer. Without that assertion the test could pass vacuously. It then checks that every server is listed and that nothing is counted as cut. QuakeProtocol::receiveBufferBytes has to be reachable from the test for that assertion, and I still need to check whether master reads and server reads share that buffer.

The third need is visibility. The existing test already has an oversized server whose answer is kept, but nothing records that it was truncated. ScanCounts gets a cut field, and that test now expects cut to be 1 next to the listed, queried and answered counts. The other expectations there stay as they are. Any other comparison of whole ScanCounts values should still hold, since cut is probably zero by default, but those places need a look.

Other code moves with this. The paced scan's unit tests have to drive the new send callback, with routes, an avoided route and possibly refusal, and feed datagrams with a route. The engine has to own more than one route and pass the route along with each datagram. The finder tests are worth a run too, because a failed fetch must still end in the same state as a successful one.